The fake backend lets a second registration of the same method and path quietly take over from the first. That hides accidental duplicates among the demo modules and tests. Accidental clashes should be caught. Deliberate overrides, such as the production demo's employee list, should be stated explicitly.

DemoProduction registers GET "branch/employees" with `api.on`, returning `m_employees`. The branch pages' demo probably already serves that same route with its own list. Today the later registration simply wins. Once duplicate registrations through `on` are treated as a mistake, this one would be flagged, even though it is intended: the production screens must see their own employees. I mark it as a deliberate `api.replace`, with a comment saying the production list takes over from the branch pages' list.

I keep the branch module's registration. Its pages still need it when production isn't set up, and renaming the path would break the client. One thing still needs a look: the override only holds if DemoProduction is constructed after the branch demo, so I should check the order in which the demos are built. Tests that swap a route mid-test need the same treatment. A test should pin down two things: after DemoProduction is set up, "branch/employees" returns the production employees, and no duplicate warning is raised.